When an export, or the loading of a project file, fails, the user only learns that it failed, never why. In the window the message box says the project could not be imported. On the command line only a single error line appears. Failures should carry a readable reason that is shown alongside the existing message. That way users can tell a missing folder from a damaged file or an incomplete component.

Today `export_workbook`, `export_csv` and `Rebound_Project::load` return a plain bool, so callers can only say "导入失败" or "导出失败" with no detail. I'm making each return an optional failure that is empty on success and holds an `S_Failure` with a `text` on error. The window can then put the reason on the next line of the same box, for example "第2个构件的数据不完整。", and the CLI can print it as a second error line, for example "文件无法打开。". I prefer this over an error out-parameter or a separate last-error accessor because the result and its reason travel together, and a caller that ignores it is no worse off than before. An exception would be a poor fit for a path where failure is expected.

The catch is that the truthiness flips: success becomes `std::nullopt`. Every `ASSERT_TRUE(export_…)` or `ASSERT_TRUE(load(…))` in the tests would now silently assert failure. So in this test, and in the csv, workbook, calc, report and window tests, I'm switching them to `ASSERT_EQ(…, std::nullopt)`. For the failed-export test, the std::function signature changes. There I want to pin down the failure text "文件[path]导出失败！" while the old file stays untouched, and confirm that a missing folder now yields an engaged optional.